The bench bot and the hardening player each define their own input type with its own delivery and script-line helpers, and the replay script has a third. The copies already drift apart: bench has no menu-exit. I want one shared input kind, so the window, tools and replay hand inputs to the world the same way.

This file is a Qt harness that drives the bench bot. Each tick it clears `inputs_`, asks `bot_.Decide` for inputs, and turns every Down or Up input into a synthetic QKeyEvent with a rising timestamp. Both the loop and the `inputs_` member are written against `vz::bench::Input`. The bench header is about to lose that struct, along with its `Deliver` and `ScriptLine`, in favour of a common `Input` that comes in through core's input header. Once that happens this file no longer compiles until it names `vz::Input` instead.

I'm only renaming here. The Down/Up test and the keypress/release choice keep the same logic, and other kinds are probably still handled elsewhere in the file, which I need to check. The shared enum may now carry MenuExit, which bench's own enum never had. Any branch here that covers the non-key kinds needs a look so it stays exhaustive. A build of the harness is the real check. A bench run should still produce the same key event sequence as before.